The command-line option table entry type, OptionSpec, and the `specs` variables built from it read poorly next to the rest of the tool's vocabulary. Give that type a clearer name and use it consistently in the shared parser, every subcommand and the top-level entry point. Parsing behaviour and error messages must not change.

Today each option is described by an OptionSpec entry: a long name, an optional short letter, whether it takes a value, and an id. ParseCommandArgs builds a vector of these for the common `output`, `help` and `version` options, appends the command's own entries from the span, and hands the result to ParseOptions. The same type shows up in the declaration in the header, in main's pre-command `--help`/`--version` table, in the parser helpers ValueOf, LongOptionError and ShortOptionError, in the pack and build option arrays, and in another tool's kOptions table along with its TakesValue lookup. I want a single new name everywhere, and the locals and parameters called `specs` should follow it as `defs`, so no half-renamed spots are left behind.

This is a pure rename. Field names, the order of the entries and the constexpr arrays all stay the same, so nothing in the getopt mapping or the wording of the errors moves. I am not adding an alias for the old name, because then both spellings would linger. Any other use of the type in the project still needs a search, since a missed one only shows up as a compile error. Beyond a clean build, the existing parser tests should still pass and still produce identical error lines, including the "(try 'vexlan-job CMD --help')" suffix.